The game can only find its Assets, Shaders and Settings folders in the default location, so a packaged or relocated install cannot point it at its data. Users should be able to say on the command line where that data lives, and ask the binary what version it is. The help text should list both, and it should also stop implying that screenshot files must be named .png.

ParseOptions walks the argument vector. Help is the only switch that takes no value. Every other option expects a value after it, and a name it doesn't know is an error. So I need a value-less case for --version beside --help. It has to come before the "i + 1 >= args.size()" check, or a trailing --version would be rejected for lacking a value. --data DIR fits the valued branch next to --record and fills a new dataDir string in Options; empty means the installed location is found as before. main prints "Sandrift" plus SANDRIFT_VERSION and exits when version is set. After the input script loads, it anchors file paths and enters the data folder, returning 2 if that fails. The folder lookup itself is probably best kept in its own data_dir unit rather than in the parser.

The help lines change in step. The screenshot entry reads N:FILE, since nothing in it should force a .png name. The test that reads every option should now pass --data /opt/sandrift and --version and check that dataDir and version come back set. That also covers --version sitting last in the list, the case where the ordering of the checks matters.